Values typed into the parameter fields that a 16-bit controller word cannot hold are not refused. A clamp of 66000, a long of 99999 or a hydraulic pulse of 70000 probably goes out wrapped into something the user never typed. Such values should be refused with a warning that names the allowed range, whether that is -32768 to 65535 or, for the vibration threshold in mm/s, 0.00 to 3276.75. Nothing should be sent, and the typed text should stay in the field. Automatic clamp raises that would overflow should be reported, and only once. Pasting into a five-character field should be cut like typing, not rejected.

Today a parameter field takes at most five typed characters, and a value is turned into a controller word on Enter. The existing check that 40000 in Edit20 comes back as -25536 shows that values inside -32768 to 65535 are stored as a 16-bit word and displayed signed. That behaviour stays. What I cannot find is a guard for values outside that range. The hydraulic fields have no length limit at all, and five characters already allow 99999, so the conversion probably just truncates. The user then gets GET with a number unrelated to what they typed.

The rule I want is simple. A value the word cannot carry is refused before anything is sent. The refusal is a warning box captioned with the field's label, such as KURZ, LANG, Pulse Hydraulik, Dauer Hydraulik or SCHWELLE. Its text reads "Der Wert passt nicht in das Feld. Erlaubt sind -32768 bis 65535." For the vibration threshold the range is given in its own unit, 0.00 to 3276.75, because that field is scaled: 3276 goes out as GET 65520. The typed text stays and the field remains modified, so the user can correct it and press Enter again. I am choosing refusal over silently clamping to the nearest limit, because a clamped clamp length is as wrong as a wrapped one. The stop frequency Edit14 is the exception. It already holds its value to a limit (99999 goes out as GET 1000), and that behaviour must not turn into a refusal.

The edges need pinning: 65535 and -32768 fit and go out, with -32768 sent as GET 32768, and -32769 does not fit. For the vibration field, -1 and 3277 are refused and 3276 fits.

The clamp rule adds a second path to the same overflow. When the long is entered and the clamp must be raised to stay above it, the raised value can pass 65535. With the clamp at 65000 and the release field at -600, entering the long must send the long alone (SPANN, GET 65000, LANG, M_ZGROSS@, PUT 65000). The warning names 66200, the value the clamp would have become. A related case is release 0, where no raise is possible. The warning there says the values are kept "solange" the condition holds, and it must not come back every time Enter is pressed on the same value. Entering the same thing again should show no second box and send the same commands only once. That probably needs some remembered state of what was last reported.

Pasting is a separate gap. Qt's maxLength would reject or truncate a paste depending on how the limit is enforced. The desired behaviour matches typing: pasting "9876543" over a selection leaves "98765".

The tests should cover each refused case, checking the box caption, the text, that nothing was sent, that the text is kept and that the field is still modified. They should cover the fitting boundaries, checking that no box appears and the expected GET was sent. They should cover the two clamp-raise rows, including the repeat Enter in the "once" case, and the clipboard paste.